The UI tests reach straight into the main window's private members, such as m_editUrl, m_btnDownload, m_btnClose and m_log. Because of that, the window's layout and naming can't change without breaking every test, and the window has to expose its internals to tests. The tests should reach these controls by what they are (the link box, the download button, the close button, the log) and check pending news through a query, so the window's internals can change freely.

The job-window test fixture types an address by clicking and keying into dlg->m_editUrl, presses dlg->m_btnDownload, and closes through dlg->m_btnClose. Several assertions read the download button's enabled state directly. The news test clears m_editUrl before the next job. Sibling test files do the same with m_editFolder, m_btnFolder, m_log, the labels and m_newsPending. All of it depends on the member names and on the window letting tests see them. The real need is to stop coupling tests to the window's storage.

I'm going with small free accessors that take the window by reference and return the widget: LinkBox, DownloadButton, CloseButton, Log, FolderBox, SelectFolderButton and the label getters. Other test files include them from "ui/WindowParts.h". For the news flag, which is state rather than a widget, a NewsDue() query on the window reads better than another accessor. I prefer free functions over adding public getters to MainWindow itself. They keep the window's public face limited to what the program uses. Returning references keeps the call sites nearly identical, so &LinkBox(*dlg) can go straight to QTest::mouseClick, and .clear() still works.

Every test behaviour should stay the same. This is a pure re-routing. It includes the check that the download button is disabled right after pressing it, and the wait loop that polls until it is enabled again. Whether this file already gets WindowParts.h through the shared fixture header still needs a look. The tests themselves are what pins this down. They must still pass unchanged in meaning, with no test left naming an m_ member.